Three tests that use a deliberately silent server (in MailSocketTest, TlsTest and TlsExtras) can crash or misbehave at teardown. The server thread keeps polling a stop flag that may already be destroyed when the test ends. The flag must stay valid for as long as the listener's thread can read it, so these tests end cleanly and reliably.

In each of these tests the Listener is constructed first and the std::atomic<bool> done flag second. The lambda passed to l.serve captures by reference and loops on !done, sleeping 10 ms between checks. Locals are destroyed in reverse order of declaration, so at scope exit done is destroyed before l. If the Listener's destructor is what joins or stops the serving thread, which is probably the case, that thread can still read done after its storage is gone. That is a use-after-scope race that shows up only sometimes.

The smallest fix is to declare done before the Listener, so it is destroyed after the listener has finished with its thread. I'll add a short comment at each site so nobody moves it back. I could make done a member of Listener or heap-allocate it, but the declaration order alone already gives the needed lifetime. Any other test that captures locals declared after a Listener needs the same look. Running these three tests under a sanitizer should confirm teardown stays clean.